Two places each look up whether a skin picture is a selected face and set the button's accessible description to "selected". One is the setting page's quiet picture swap, the other is the matrix window's port keys. The logic should live in one place on the picture button, so that screen-reader behaviour cannot drift between callers.

Today SettingPage::ShowPictureQuietly sets the picture with SetButtonPictureResource, stores the shown picture number in a property, then calls FindSkinEntry and sets the accessible description to "selected" or empty. CClass_matrix_child::ShowPicture repeats the same lookup and ternary, but only for input and output port keys. Both files include the skin catalogue only for this. A copy that changes in one place and not the other would give a screen reader a description that disagrees with what is drawn. So I am adding ShowDescribedPicture to PictureButton: it swaps the picture and sets the description in one call. It lives on PictureButton and not on a free helper because the button owns its picture and its accessible description.

Plain SetButtonPictureResource stays as it is, because matrix status keys are always lit and must not say "selected". For those keys the matrix code keeps the plain call. Both callers drop the catalogue include, and the button's source file gains it. In the settings page the QSignalBlocker still wraps the call. An unknown number gives a null entry and so an empty description. A test should check that a selected face gives "selected", that an unselected or unknown face gives an empty description, and that status keys get no description.